Some text from files and user input can't be shown exactly as it is. When a test fails, or a diagnostic needs to show such text, we want it printed so that nothing is hidden. Readable characters should stay as they are. Each control character and each byte of malformed UTF-8 should appear as a visible hex escape. That way a reader can see exactly which bytes were there.

The file already has SanitizeLine, which decodes with DecodeUtf8 and passes each code point to AppendSanitized. It also folds a CR before LF into one break. That suits display, but it loses information: a reader can't tell what the original bytes were, or whether a sequence was well formed. So I need a second function that keeps every byte. For each decoded unit, if it is well formed and IsControlChar says no, I append the original bytes unchanged, so valid multibyte characters are kept. Otherwise I write every byte in the consumed span as a backslash, "x" and two uppercase hex digits. A 5-byte buffer with snprintf holds that plus the terminator, which needs cstdio.

This depends on DecodeUtf8 reporting whether the sequence was well formed and how many bytes it consumed. I still need to check that the overload with the extra flag exists in utf8.h, or add it. The header needs a declaration, and the file's header comment should list the new function. Tests should cover plain ASCII and valid multibyte text passing through unchanged. They should also check that CR, LF and other control characters become single escapes, and that a truncated or invalid sequence has each of its bytes escaped, with nothing after it lost.